On the deviation card, the customer contact field can come up blank for a row whose contact is set. This happens because the shared contact list still holds whatever the last company choice, company card or contact search left in it. Moving between rows, cancelling or changing user should show the row's own contact. Other document cards should behave the same way.

TDeviationDataForm::buildFields creates ContactCombo as a lookup over DatabaseModule's shared ContactQuery. That query is filtered by ContactWhere, which is whatever another screen last set. Choosing a company probably narrows it through CompanyCloseUp. When the card's row is read again for a new row, a cancel, a refused save or a change of user, the list may not include that row's contactid, so the combo shows nothing. I don't want to reopen the query on every row change inside this form. The shared helper KeepRowContactListed in CardParts handles this for the invoice, project, subproject and trade cards. I'll call it here with source() and "companyid" so the deviation card follows the same rule.

The helper has some edge cases to keep intact. It does nothing when the combo already shows its key. It does nothing when ContactWhere already lists the row's own company. It also skips rows being edited, hidden windows, and users without read rights on contacts. A test should load a row whose contact sits outside the current ContactWhere and check that the combo shows it. It should also check that after choosing a company, the list narrowed to that company stays.